The reaction-node recorder test claims to check that a tie between two unsupported joints does not make either one a reaction node. The tie it uses does not clearly exercise that. It should tie real, unsupported model joints so the negative case actually guards the behaviour.

In ReactionNodesAreTheSupportsAndWhatIsTiedToThem, the model is built from supports, released frames (equalDOF pairs 1–6 and 2–8), a tie from joint 7 to the roller at 2, a frame from 1 to 9, and a solid on joints 1 and 10..16. The negative case ties joints 4 and 5. Neither of these joints appears in any other visible call. So the tie probably either points at joints that are not really part of the model or sits apart from everything else. Either way, the check that "tied to a joint without a support" adds no reaction node proves little. It could pass simply because those joints are ignored or never exist.

I am changing the tie to joints 11 and 12. These are nodes of the solid, so they are real joints and carry no support. Because they belong to the solid, the test also shows that the solid's connectivity, and its tie to joint 1, do not pull them into the reaction set. The expected reaction-node list does not need to change. It should still hold only the supports and the joints tied to them: 6, 7 and 8, plus the three-dof twin for joint 1. I will confirm that 11 and 12 are absent from it. I should also check that nothing else in the test still refers to joints 4 or 5.